Tabs in table output break the layout. Commit messages often hold tabs, for aligned fields or indented lines, and when one reaches a terminal inside a table cell, the terminal jumps to its own tab stop. The right border of that row then lands out of line with the rest. I want the table printer never to emit a tab. Each tab should become blanks up to the next 8-column stop, counted from the start of that line of the cell, in both headers and values. Borders must stay aligned whether the table is wrapped to a narrow terminal, a wide one, or sent to a pipe.

A terminal moves a tab to the next multiple of 8 counted from the left edge of the screen. Inside a bordered table, the cell's text starts a few columns in, so the jump depends on where the cell sits. The printer's width measurement probably counts a tab as it would any other character, so the row ends up a different width from its neighbours. I still need to check how the table printer treats a tab today: passed through raw, or measured some other way. Either way the fix has to happen in the printer. A terminal's own behaviour can't be relied on.

I considered two other options. Showing the tab escaped, the way other controls appear, would turn a message's intended layout into noise. Replacing it with a single space would lose the alignment the author meant. Expanding to the next stop counted from the start of the cell's line keeps that alignment and gives each row the same result wherever its column sits. It also makes the column width computable before anything is printed. The expansion has to happen before widths are measured and before wrapping, so both work on the text as it will appear.

The stop positions must be counted in display columns, not bytes or code points. A wide character like 日 takes two columns, so "日\tz" gets six blanks. Controls that the printer shows escaped count at their shown width: ESC shown as \x1b takes four columns, so the following tab adds four blanks. That means expansion follows control escaping, or at least uses the same widths. Each line of a multi-line cell starts again at column zero, so "ab\tc" on the second line aligns with "x\ty" on the first. A leading tab becomes eight blanks. A tab right after exactly eight characters jumps a full eight. Header titles such as "message\tdetails" need the same treatment.

In the pipe case, expansion means columns are sized to the expanded text. When wrapping to the terminal width, the wrapped pieces must not contain tabs either, and every line still has to fit. At a wide enough width, each cell line should appear whole with its tabs expanded, for example "Fix:    parse   tabs    in a message".

For tests, I'll first pin exact output for a handful of single-column cases: plain, eight characters then a tab, leading tab, wide character, two-line cell, and escaped ESC. Then I'll add a property test over several messages and header texts, at no terminal and at widths 12, 24, 40 and 200. It checks that no tab byte appears anywhere and that every line spans the same screen columns as the top border. When a width is given, that span must not exceed it. At no width and at 200, the expanded whole lines must be present.

To measure spans honestly, the test needs its own small model of a terminal. It skips colour sequences from ESC to the next 'm', advances a tab to the next stop of 8 from the line start, and otherwise adds each decoded character's display width. If a stray tab did slip through, this model would catch the misalignment rather than hide it.